Refreshing the MIDI output device list queries ALSA and JACK directly every time it is called. If that check runs often, for example while the device menu is open, each call can stall the caller while the port services answer. The list should instead follow port changes read outside the caller, so a refresh only picks up what is new and returns at once. Port reading should also be stoppable cleanly when the program ends.

Right now `read_devices()` does the port listing inline. For each enabled source (`sources_.alsa`, `sources_.jack`) it calls `lister_.list(api)`, adds a device per port name and ORs `lister_.found(api)` into `port_service`, which decides whether the own-port entry appears. Both `list_devices()` and `refresh()` call it, so every refresh queries the port services synchronously and then compares the whole list. I want the querying to live in a watcher (`PortWatch`) that I build from the alsa/jack flags in the constructor. The device list then becomes a pure function, `devices_of(const PortSnapshot&)`, that turns a snapshot into devices. The synth entry still comes first when `soundfonts_` is non-empty, each `PortId` keeps its shortened name, and the own port is added only when `sources_.own_port` and `service_found` are both true. That keeps the list the same as before, minus the I/O.

`list_devices()` takes `watch_.first()`, which probably waits for the initial reading, so the first listing is still complete. `refresh()` takes `watch_.latest()` and returns false when nothing new has arrived. It only rebuilds and compares when a snapshot exists. The header swaps `lister_` for `watch_` and adds `stop_watching()` for shutdown. The port_watch side and any callers of `stop_watching()` still need a look. Tests should cover these: refresh returns false with no new snapshot and true only when the built list differs, entries come out in the order above, and the own port is absent when no service is found.